The virtual phone is too forgiving for tests. It creates a file in any folder, even one it does not have. It also has no way to show a drive that runs out of space partway through an upload. Clients and the mount therefore cannot be tested for those refusals. The phone should behave like a real one here.

Today fileOpen creates or truncates a file under any name on a known drive, with no check that the folder holding it exists. The faults struct can fail a single read or write block, but it cannot make the drive run dry after some number of writes. I am adding two things to the header. The first is a DriveFullAfterWrites fault, counted from the open the same way FailWriteAtBlock is. The second is a const folderOf(Path) helper that says whether the file's folder exists. A folder counts as existing if it is the drive root, if it is in state_.Folders, or if some file sits under it, and the comparison ignores case. The open then refuses to create a new file when that folder is missing. An existing file still opens wherever it is.

For the full drive, I think the cleanest way is to set the drive's FreeSpace to zero once the write count passes the limit. That way the existing free-space check refuses any write that would grow the file. The tests need to pin down several things: folder-case matching, a prefix that only partly matches a folder name, a path that runs past a file, and the exact number of accepted writes before the refusal. The session and mount tests should then expect Refused, DriveFull and "No space left on device".